The chapter tests repeat the same helper logic in several places: seeded first draws, reading glyphs back from drawing calls, and checking that a type's first question avoids the value kept in FMAESU. The shared test helpers should also follow the project's line-length formatting, so the harness stays readable and easier to maintain.

In this helper header, ExpectPieces builds its expected ink in a one-line for loop. For each piece it typesets the text with a Typesetter, placed at either the last end plus p.x or at p.x, and pushes the result through InkOf. That line is much longer than its neighbours and probably breaks the formatter's column limit. While I am moving repeated test code into shared harness helpers, I want this file to be tidy too. The repeated code includes the kept-value loop over seeds 1 to 60 that sits in two chapter 4 tests, the local seeded Draws function, and the inline glyph decoding in LineGlyphs.

For ExpectPieces, the only change is to put the loop body on its own line. The behaviour must stay exactly the same, including the continuation offset and the colour argument, so I keep the call expression untouched. No new test is needed. The existing tests that call ExpectPieces, along with the chapter tests that now use the shared helpers, should pass unchanged. That shows nothing moved apart from the layout and where the code lives.